Several places in the filesystem code open raw POSIX descriptors and then close them by hand on every exit path. FileLock does this in its constructor's error branch, its move constructor and its destructor. Other helpers do the same thing, and so do folder listing, content hashing and trash info writing. The bookkeeping is repetitive and easy to get wrong when a new early return or throw is added. I want descriptor ownership to be automatic and consistent across these places, so that a failure path cannot leak a descriptor. Locking behaviour has to stay exactly as it is.

Today FileLock stores a plain int m_fd. The constructor calls ::open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644 and throws through throwLockError when the result is negative. It then loops on ::flock, doing non-blocking polls with a doubling pause capped at 100 ms when a wait is given. When it gives up, it closes the descriptor and sets it to -1 before throwing either the busy BrimvaleError or a lock error. A hand-written move constructor steals the int, and the destructor closes it when it is non-negative. Closing is what releases the flock.

The owning descriptor type that the other files now use, with isValid, get and close in its destructor, fits this directly. I initialise m_fd from ::open in the member initialiser, check isValid, and pass m_fd.get() to flock. The manual close before throwing is no longer needed. Once a member is fully constructed, a throw from the constructor body still destroys it, so the descriptor is closed and the lock released. With that, the explicit move constructor and destructor can go, because the member's own move and destructor do the work. This also means the unistd.h include is no longer needed here. The header still has to change: m_fd's type changes, and the move constructor and destructor declarations must go or be defaulted. I need to confirm that the owning type's move leaves the source invalid, as the old code did by setting -1. I should also check whether FileLock's move assignment was deleted before, and keep it that way.

Tests should pin down a few things. Dropping a FileLock releases the lock, so a second lock on the same path succeeds afterwards. A moved-from lock does not release the lock early. A busy lock with a wait still throws with Kind::busy, and the descriptor from that failed attempt does not stay open.